The detail search dialog builds its "how many were found" line from its own hard-coded Chinese string instead of the shared wording the message query code provides. The two can drift apart, so the same search may be reported differently in different places. The dialog should show exactly the shared count line, in readable text and without stray surrounding whitespace. While touching this area, the dialog's duplicated logic (CSV and text export, the store watcher's path checks) and the result model's repeated "store order" code should be tidied, with no change in behaviour.

In ShowOutcome the dialog writes its count with a literal "共搜索到%1条信息。" filled from m_model->rowCount(). MessageQuery::CountLine already produces this line for a row count, but it returns GBK bytes. So I pass the row count to it, convert the result with Gbk::ToUnicode, and call trimmed(), because the shared line probably carries a line break or padding meant for text output that would look wrong in a label. The unused QApplication include can go at the same time.

The rest is duplication. ExportCsv and ExportText each call Export on ShownOf(*m_model), copy the failure into the optional error pointer and return whether it is empty. They differ only in the csv flag, so I move that body into one private const helper declared in the header, and both keep their signatures. In WatchStore the paths list is built with one QFileInfo::exists filter for the data file and journal, and then every entry is checked again in the loop. Looping directly over the folder, the data file and StoreJournal::PathFor(data) gives the same set, because the loop already skips anything that is watched or missing. A folder that does not exist was already dropped by that second check. In the result model, SetResult and SortedOrder both fill an iota vector, so a small StoreOrder helper goes in the anonymous namespace, and SortKeyed moves beside it. The TextKey comment also needs a fix to match what the struct holds.

Tests should check that the count label equals the converted and trimmed CountLine output for a few counts, including zero. They should also check that both export formats still write the same files and report errors as before, and that the watcher adds the journal only once it exists.